Several of the demo levels are laid out awkwardly. Objects sit too close to one another or to the edge of the map: a tree at the far left of River Crossing, a grenade and a boulder in Forest Patrol, and a trench crowded in among trees. Rocket attacks start on rows where the player has no room to react. River Crossing and Highway also trail long empty stretches before the level end. I want these layouts tidied so each object stands clear and each level is a bit shorter where it drags, with the running offset notes kept accurate.

Each demo level is a Join of row builders: SpawnPoint, Tree(column), Boulder, grenades, Space(n) and so on. A trailing comment on each line gives the running offset where that line starts, ending at LevelEnd. Those numbers are only notes, so every time I move or resize something I have to work them out again by hand. Nothing checks them.

In River Crossing the tree at column 5 sits next to the boulder and grenade row, probably too close to read clearly. I move it to column 16. The tail of the level has more empty space than it needs, so I trim the last two Space values. LevelEnd then falls at 544 instead of 572. Highway gets the same treatment. Its Space values come down on each line but the last, and the lone tree next to the motorbike moves from column 4 to 22, away from the edge. This level also ends at 544.

Forest Patrol keeps its total length of 592, but I rearrange the inside of it. The single grenade moves from column 4 to 12, and the boulder shifts by a column. One space at the hut gives a row to the line before it, which moves the hut row's offset from 86 to 88. The trench goes from column 13, where trees crowd it on both sides, to column 3 at the start of its row, and the trees move to the right of it. A tree at column 18 sat beside the quintuple grenade at 11, so it goes to 27. RocketAttack(15) now starts one line later, with the boulder row, so the attack doesn't open in the middle of a dense stand of trees. The later tree rows shift over by one to four columns.

Last Stand has a similar problem. RocketAttack(99) opens on the barracks row. I move it to the grenade row and lengthen the spaces around it, so the level grows from 254 to 264. I could have kept the attack where it was and only moved objects. But the point of the change is that the attack should start after the player has passed the barracks, so reordering the builders is the direct fix.

The risk with this kind of edit is code that expects objects at fixed pixel positions in a demo level. The benchmark used two hard-coded map points over level-1 objects. Moving objects would silently make the status text stop changing, or a drag would grab nothing. So the benchmark should scan the map with right-clicks and find the points whose popup starts with "Delete Tree" and "Delete Boulder". Then the layout can change without invalidating it. I still need to check any other test that probes demo coordinates directly. I also need to check that the shorter and longer levels still fit in the space the game has for them. Last Stand grows, so that is worth confirming.

For tests, I want the demo snapshot to still load. On level 1, the search should find both a tree and a boulder rather than falling back to the origin. Each edited level should load with LevelEnd where the new offset notes say it is, and the rocket attack should begin and end on the intended rows. It is also worth a quick visual pass in the editor, to confirm that no two objects overlap and nothing sits hard against the map edge.